The JPEG encoder already records symbols on several threads, but the second pass that writes the entropy-coded scan data still runs as one serial piece. We want that pass split up as well, so that large images encode faster. The output bytes must stay identical to the single-piece output.

Today `Encode` calls `RecordJpegSymbols`, which splits the block rows into runs, records each run in parallel, and joins the chunks into `state.symbolList` with summed frequencies. After that, `WriteJpegScanData` walks the whole list alone. To write it in parts, I need to know where each run's chunks begin and how many bits that run produces. Each run already counts its own symbol frequencies, and once the tables are built, frequency times code length plus the extra bits (symbol & 15) gives the run's exact bit length. So I pass an optional vector out of `RecordJpegSymbols` that holds the start chunk and frequencies of each run. Then `Encode` hands it to `WriteJpegScanData`. Any other callers of the old signatures still need a look.

The hard part is the seams. A part may start partway through a byte, may sit entirely inside one byte, or may share a byte that ends up as 0xFF. That byte then needs a stuffed zero, and it can only be decided once both parts' bits are merged. The test should build hand-made symbol lists cut at random and compare the parted output with the one-piece output byte for byte. Extra bits of all ones make shared FF bytes common, and the test should assert that both the shared-FF case and the inside-one-byte case are actually hit.